The window port set's constructor calls its optional callback `quit`, which suggests it quits the whole program. It probably only ends the event loop that the caller runs (for the game, the window's tests or the benchmarks). The name and its comment should say that plainly, with no change in behaviour.

Today `QtPortSet` takes a `std::function<void()> quit`, empty by default, and moves it into `window_port`. The comment above the struct says only that `quit` goes to the window port. A reader meeting `quit` would expect the application to shut down. The callback is probably what the window port calls to stop the caller's loop, and the tests and benchmarks likely hand in their own loop-exit there. I will rename the parameter to `leave_loop` and update the comment to match, so it describes what the callback does rather than how the program might end.

This is a rename only. The default empty function, the move into `window_port`, and the order in which `display`, `panel`, `window_port` and `boxes` are built all stay as they are. Callers pass the callback by position, so probably no call site has to change. The window port's own constructor parameter and any member holding the callback still need a look, to see whether they should take the same name. There is no new behaviour for a test to pin down. It is enough that everything builds and that the existing window tests and benchmarks that pass a callback still end their loop.